The event table and idle-poll state is moving behind a read-only view, and the benchmarks are in the way. Today they assign globals directly to force the states they measure: the current call record, the next poll time, the earliest due time, and the "table changed" flag. Once that state can no longer be written from outside, the benchmarks must reach the same states through the ordinary public operations. They should keep compiling, keep measuring the same paths (an idle call that is not due, the slowest due-event selection among 1000, insert and delete, and a write-behind save of 1000 events), and adopt the new due-event selection call.

Right now the benchmarks poke at module state. Each one sets `CurrentCallRecord = record` inside `HsRunInside`. `BM_IdleNotDue` writes `NextPollTicks` to 20 ticks ahead. `BM_SelectDueAmong1000` fills 1000 events and then sets `EarliestDueTime = 0`, so the scan falls back to the last slot, and it calls `QuSelectDueEvent` with slot and flags outputs. `BM_WriteBehindSave1000` sets `EventTableChanged = true` before every poll and checks that flag at the end.

None of that survives the encapsulation. The table's fields become a const `EventTable` view, `TriggerDepth` turns static, and poll timing goes through `QuRequestPoll`, which now has external linkage. `QuSelectDueEvent` takes a deferral callback and no longer returns slot or flags. I'll set the call record through `QuUseCallRecord` and the poll time through `QuRequestPoll(20)`. That call also sets `PollPaused` to `ticks > kPollIntervalTicks`, and the comment says 20 is within the interval, so the idle call should stay on its not-due path. I still need to confirm that 20 really is at or below the interval.

The select benchmark needs an honest way to leave the earliest due time as a stale lower bound. The table test `RemovalKeepsEarliestDueTimeUntilTableEmpties` relies on removal keeping `earliestDue`, and insertion only ever lowers it. So I fill 999 events, which puts the event due now at index 998. Then I insert an event due at 1 and delete it, which leaves the bound at 1. Finally I insert one more event due an hour out, bringing the count back to 1000. The due-now event now sits in slot 998 rather than the last slot. I should check that the fallback scan still walks the whole table, so this stays the longest path. Faking it any other way would need a write hook, which is exactly what the change removes.

For the save benchmark, each iteration has to make a real change. Inside `HsRunInside` I delete `EventTable.nextID - 1`, the most recently inserted id, and insert a replacement. This keeps the table at 1000 events and marks it changed. The iteration now also times one delete and one insert. That should be small next to serialising 1000 records, but it is a real difference, and I need to keep it in mind when comparing against earlier numbers. The final check reads `EventTable.changed`.

`BM_InsertAndDelete` and `Fill` only need the call-record switch. To verify, I'll build and run the benchmarks. The save benchmark should never hit "the save failed". For the select benchmark, it is worth a quick check, perhaps a one-off assertion, that `QuSelectDueEvent` returns 0 and reports the id of the event due now, not the one deleted.